Profiles and profile lists expose their database engine as a public raw pointer that any caller can overwrite, and a null pointer means "attach", "clear" and "copy from another profile" all at once. This makes it hard to tell whether a profile holds an engine, whether it closes it when destroyed, and whether a site list is even meant to have one. The engine link should only change through explicit, clearly named operations: attach a real engine, share another profile's engine, or let go without closing. A list's engine should be fixed when the list is built.

Today TPellBaseDBProfil carries a public `DBEngine` pointer that it does not own, plus a virtual `SetDBEngine(TPellBaseDBEngine*)`. The Avocet template uses it three ways. It attaches a manager engine in `attachEngines`. It copies another profile's engine with `SetDBEngine(first.DBEngine)` in `validatePair` and `Execute`. It clears the link with `SetDBEngine(nullptr)` so that the profile's destructor, which closes any attached engine, leaves a borrowed engine alone. The manager constructor even writes `SourceSites.DBEngine` and `DestSites.DBEngine` directly after construction. Because the field is public and null-accepting, nothing separates these meanings, and nothing stops a list's engine from being swapped later.

I plan to make the pointer private, with a `DBEngine()` accessor, and split the setter into three operations. `SetDBEngine` takes a reference, so attaching always means a real engine. `UseEngineOf(other)` copies whatever another profile has, which may be none. `DetachDBEngine()` forgets the engine without closing it. The list gets a const engine pointer that is fixed in its constructor. A default constructor covers site lists read from a table, which get no engine. I considered just wrapping the field in getter and setter and keeping the nullable setter. That would keep the ambiguity the code already suffers from, because `SetDBEngine(nullptr)` in a scope guard and `SetDBEngine(first.DBEngine)` would still look identical.

In this file, every `->DBEngine` read becomes a call. Clearing becomes `DetachDBEngine()` in `validatePair`, the `Execute` scope guard and `LoadDestSites`. Copying from a source or dest profile becomes `UseEngineOf`. `attachEngines` dereferences `manager->DBEngine()` and `manager->DestEngine()`. That assumes both are non-null whenever a manager exists, which is probably true after `IniDBEngines`, but I still need to check it, because the old code would have quietly stored a null. The same concern applies to the Tern template's `PrepareRun` and `Validate`.

The manager constructor now binds the lists in its initializer list: `SourceSites(*destEngine_)` and `DestSites(*DBEngine())`. That only works if `destEngine_` is declared before `SourceSites`, and if whatever `DBEngine()` returns is already built when `DestSites` is initialized. I need to check the member declaration order in the header. The assignments in the body disappear, and `SynEventMaxDay`, the log file name and `IniDBEngines()` stay as they are.

There are edge cases. If the source profile has no engine, `UseEngineOf` still yields none, as before. `CreateProfil` must attach only when the list has an engine, since `SetDBEngine` no longer takes null. Dropping `virtual` from `SetDBEngine` means any subclass override has to be found and reworked. The pair template's destructor and `TakeSource` change with this, the latter to take a reference. Profiles built from INI files or site lists start with no engine, so the `!DBEngine()` guards in `OpenDBEngine`, `ReadSiteSet` and `CreateAlias` must stay.

Tests should cover the following. A list built with an engine hands it to profiles it creates, and a default list hands none. `UseEngineOf` on a profile without an engine leaves the target empty. `DetachDBEngine` does not close the engine, while destroying a profile that is still attached does close it. After `Validate` and `Execute` on an Avocet template, the source and dest engines are still open and the temporary profiles are detached. The manager's `SourceSites` and `DestSites` point at the expected engines right after construction.